Listing the sheets of an .xlsx file today means reading the whole workbook, every sheet with its cells, styles and texts. Callers who only want the sheet names in order, for example to offer a choice, need a cheap way to get them from the workbook part alone.

Today the header's only reader is ReadXlsx, which builds a full Workbook, so getting sheet names means parsing every sheet part. PackageReader already holds the pieces I need. ReadPackageRelationships finds the workbook part's path, and ReadWorkbookPart returns SheetEntry records that carry each name. I add a SheetNames member that runs just those two steps and collects entry.name in document order. A free function next to ReadXlsx builds a PackageReader and calls it. I keep it a separate entry point rather than a flag on ReadXlsx, because the result type differs and the cheap path should not build a Workbook for the caller.

Errors should follow ReadXlsx. A missing workbook part raises through Required, and a malformed one raises inside ReadWorkbookPart. ReadWorkbookPart still takes *book_, so I need to check that book_ is set up on construction, not only inside Read. The header needs a string include. Tests should pin down that names come back in order, that a package without its workbook part raises the same way ReadXlsx does, and that a sheet part ReadXlsx would reject still yields its name here.